When a second start of the program (for example the OSD hotkey launcher under Wayland) hands its request to the already running instance, the desktop's activation token is lost. The running program then cannot bring its window to the front. The token should travel with the request, but only when it is plain text.

Today the single-instance server reads one line from a later start, accepts it only when it is exactly "activate" or "osd", and emits requestReceived with that line. Requests are capped at kMaxRequest of 64 bytes. A later start in a Wayland session gets XDG_ACTIVATION_TOKEN from the launcher, but that token never reaches the running process. Without it the compositor will probably refuse to give the popup the focus. I'll put the token on the same line as the command, after a single space, and keep the line protocol as it is. A static helper, withActivationToken, builds that line. The signal gets a second argument, the token, which is empty when none was sent, so the existing connections of requestReceived need updating.

The token ends up passed to the window system. I'll allow only letters, digits and a small set of punctuation, and at most 255 bytes, and check this on both the sending and the receiving side. A bad token is dropped, but the command still counts. kMaxRequest has to grow to fit the longer line. Tests should pin down four things: a valid token arrives intact, a token with spaces or 300 bytes is left off, a forged line such as "activate $(...)" still counts as activate with an empty token, and an --osd start carries its environment token across.